Appends from an intake (for example a folder or a drop that is merged into the playlist in several batches) each become a separate undo step, or can only be grouped by nesting recorders. One undo should take back all of an intake's appends, as long as nothing else happened in between.

Today, grouping depends on AppendRecorder objects nested in scope. The history counts the open ones with openAppends_, through openAppend and closeAppend. That only works when every append of an intake happens inside one outer scope. It no longer fits when appends are merged later, by the list work, in separate pieces. So I am dropping the counter. Instead, UndoHistory gets a recordAppend that takes the count, the revision before and after, and an intake id. UndoStep gets an intake field, where 0 means none.

The grouping rule is strict. The new append is folded into the last step only when several things hold. The history must still describe `before`, so nothing unrecorded came between. Nothing may be undone (done_ equals steps_.size() and is non-zero). The last step must be an Append from the same nonzero intake. Otherwise I build a fresh step, call count(), and hand it to record. A count of zero or less records nothing. When I extend a step, I add the count to it and move revision_ forward. The test should append a, b from intake 1, then c from 2, then d from 1. That must give three levels, and two undos must leave four entries.